The test sources have drifted from the project's formatting style. The cue/toc image-case tables, the broken-sheet table and several other test files are hand-wrapped, so running the formatter over them rewrites large chunks. That churn buries real edits in review and would trip any format check. I want these test files brought into line with the formatter's output, with no behavioural change at all: every expected offset, disc id, data-track mask, sheet text and expected audio region must stay exactly as it is.

The `kCases` table holds one aggregate per image layout: a name, a lambda that writes the image files into a `TempDir`, the expected frame offsets, an expected 32-bit disc id, a data-track bit mask, and a lambda that builds the expected `AudioRegion` list. Many entries squeeze the offsets, id, mask and a one-line lambda onto a single line, for example `{0, 225, 540, 953, 1403}, 0x15001204, 0, [] { return ...; }`. Others put the first three on one line and the lambda on the next. The formatter doesn't accept either layout. Once the braced list has to break, it wants each element on its own line, and it won't leave a short lambda body on one line. That is probably clang-format, but I'll check the config rather than assume.

So the problem is purely cosmetic. The hand-wrapped text is what the formatter wants to rewrite, and nothing else. The same goes for the multi-line string concatenations. The cdrdao TOC literal in `CdrdaoRawFilesPerTrack` and the two-part cue strings passed to `WriteText` in `IndexGoesBack` and `TrackStartsPastFileEnd` get their first piece moved down onto its own indented line. Those strings keep the same pieces split at the same points, so the concatenated text is identical.

I could tune the style options instead, for example allowing short lambdas on a single line or bin-packing braced arguments, so the existing layout survives. But that would change how the formatter treats every other file in the project. The other test files I'm touching at the same time show the same style being applied: the drive-emulation test's `Rip` parameter alignment, the sheet-error comment alignment, and the disc-generator wave-header comments. Accepting the formatter's output everywhere is more consistent than bending the config to fit one table. The cost is that the table gets longer, with each case spread over about a dozen lines. It still reads well because the field order is uniform.

The main risk is changing a value while reshuffling. Several entries look alike but differ in small ways. Some ids are near neighbours, such as 0x19001705, 0x1f001705 and 0x1f00ad05. The masks differ too: `1u << 4` for a data track at the end, `1u << 0` for data first. `MixedModeDataFirst` starts its region at 185, not 0, and the cdrdao cases insert `Silence(75)` or `Silence(150)` at specific places. I'll let the tool do the rewrite rather than editing by hand, then compare each entry's tokens before and after. The lambdas in `WaveWithPartialLastFrame`, `Index00PregapsInFile` and `PregapAndPostgapCommands` were already multi-line bodies and keep their contents. Comments such as "completed with silence" must stay attached to their lines.

Beyond this file, the other test sources need the same pass so the formatter is a no-op across the tree. The changes are parameter realignment in `Rip`, the rewrapped `RunCommand` call and script string, the comment columns in `CueStructureErrors` and the wave rejection cases, and the rewrapped `Layout` expectations. No production code needs to move for this. `PrintTo` and the `kBroken` entries keep their shape apart from the string wrapping.

For verification, the existing parameterised tests are the pin. Every `kCases` and `kBroken` instance should keep its name and still pass, which shows the data is unchanged. The second check is idempotence: running the formatter again over these files should produce no further edits. That is the property this work is meant to establish and keep.